In the overall list table, a person's per-group average ("Schnitt …" column) shows up empty whenever the stored value is 99 or less. Genuine low group averages disappear this way. Every group average should be printed like the overall average, regardless of its size.

Inside overallListTable there is a local lambda, groupAverage, which returns an empty QString for any value up to and including 99 and only otherwise calls averageText. Each group column goes through this filter. The final overall column calls averageText directly. So a group with a small but real average prints a blank cell, while the overall average with the same value would print. The cutoff probably assumed that small values meant "no data", but it also hides legitimate results, and it makes the group columns behave differently from the overall column.

I'll delete the lambda and call averageText on list.cell(k, g, 0).value for the group columns, the same way the overall column already does. That leaves a single formatting path. If empty cells should still be hidden, averageText is the place to decide that, not a threshold at the call site, and I need to check what averageText does with zero or missing values. A test should cover a row whose group averages include values at and below 99 and assert that those cells now match averageText's output.